The media engine releases GStreamer references by hand: every early return has its own cleanup loop, and the playbin is a raw pointer whose teardown depends on the right calls happening in the right order. One missed unref leaks an element. One missing state change can leave a streaming thread running after its pipeline is gone. I want each reference released exactly once, the pipeline always brought to NULL before it is freed, and no hand-written release left in the engine. I also want the engine to notice when a network source is buffering and when the video sink's size changes, and to report both.

Today the engine's private state keeps the playbin as a plain GstElement pointer, commented as owned and reused from one Open to the next. Its teardown lives in Destroy and in whatever Halt does. The element factories elsewhere follow one pattern: make several elements, and if any is missing, loop over them and sink and unref each before returning. The audio bin builder does this, and the input decoder and output road do the same, each in its own way. The decoder even has its own PipelineUnref deleter that sets NULL and unrefs. So the idea already exists, but in several private copies.

The cause of the fragility is that ownership is not written in types. A pad fetched with get_static_pad has to be unreffed after a ghost pad is made. A GError and its debug string have to be freed after parsing. Floating elements have to be sunk before anyone may unref them. Each of these is a line someone can forget. I want one set of holders in this header: a small deleter template parameterised on the release function, plus aliases for elements, pads, buses, caps, messages, tag lists, errors and g_free'd text. MakeOwned sinks a floating reference so the holder owns a real one, and adding the element to a bin then takes a reference of its own. Because of that, the holder can go out of scope normally after the bin has taken the element, and the early return on a missing element needs no loop. PipelineRef goes to NULL before the unref, so no streaming thread outlives the pipeline. I prefer this to keeping the decoder's private deleter, because the engine needs exactly the same thing. It is probably worth checking whether the input and output code can share one definition rather than keep near-copies; they seem to use velmora_gst names of their own.

The borrowed pointers remain raw on purpose. volume, panorama and the video sink live inside the bin, which holds them, so the engine must not own them too. Taking ownership there would double-release. In MakeAudioBin the out-parameters are set from the held elements just before the holder returns. That is fine only because the bin already holds its own reference when the local holders drop theirs.

Alongside this I am adding two pieces of state the engine is missing. One is a buffering flag with SetBuffering, so that a network source filling its buffer is reflected rather than treated as ordinary playback. The other is a notify handler on the video sink pad's caps, kept by its handler id so that UnwatchVideoCaps can disconnect it before the pad or pipeline goes away. OnVideoSize takes an epoch, probably so that a size computed for a previous stream is dropped after the next Open, the same way Forward already filters bus messages by epoch. SinkVideoSize reads the current size back. ErrorText becomes a free function, so that error parsing and freeing happen in one place.

Edge cases follow from this. MakeOwned of nullptr must yield an empty holder, because the fake-sink path makes the gather element optional. The caps watch has to be removed in Destroy and whenever the sink is rebuilt, or the handler fires on freed Impl data. Destroy must also reset the pipeline holder before any borrowed pointers are cleared, so the order of members and of resets needs a look.

Tests should pin down a few things. A missing element factory must return cleanly without leaking; running under leak tracing would show it. Destroying the engine mid-play must stop streaming threads. A caps change must produce one video-size report. A size that arrives after a reopen must be ignored, and a buffering stream must be reported as buffering until it resumes.